A scan of the whole installation folder currently walks into the quarantine area. In that area the scanner finds the stored copies of threats it already quarantined and reports them again. If the action is delete, it removes them, so the quarantined content and its record of the original path are destroyed.

The tree walk needs to leave certain folders alone, such as the quarantine store, wherever they sit in the scanned tree. This must hold whether such a folder is reached during the walk or is itself the scan root, so a rescan produces no reports for it and leaves stored items intact.

WalkTree today resolves the root. If the root is a regular file it hands it straight to onFile, and if it is not a folder it returns Success. Otherwise it walks the tree with an explicit stack, calling ReadFolder on each folder it enters. ReadFolder keeps only regular files and folders on the same device as the root, sorted by name. Nothing in this path knows about the quarantine, so a scan of the installation folder descends into it and feeds every stored threat back to the engine.

The folders to skip should be identified by device and inode, not by path string. Paths can be spelled differently or reached through links, and the walk already has a stat result for every entry, so matching on st_dev and st_ino needs no extra system calls or normalisation. That means a small FileIdentity pair passed in as a vector, and a helper that checks a stat result against it. I thread the vector through WalkTree into ReadFolder. There a skipped folder is simply never pushed as an entry, so it is neither entered nor reported as an access error.

The root needs the same check. If someone scans the quarantine folder directly, WalkTree should return Success without entering it. I only apply the check to folders. A regular file that happens to share an identity is irrelevant, and the file-root branch runs before the check anyway. The list is expected to be tiny, so a linear any_of is fine.

Callers of WalkTree must now supply the skip list. The engine probably stats its quarantine folder and passes its identity, and those call sites still need updating. A test should quarantine a file and then rescan the whole installation with the delete action. It should expect no reports and confirm that the stored copy still exists. That pins down that the quarantine is skipped even though it lives inside the scanned tree.